Text and bookmark files saved with plain LF line ends are read as one long line today: a link list edited on Linux or macOS, or in an editor set to LF, loads as a single broken entry. Such files should read one line per LF. When a link file is written back it should keep the line ending it already had, and CR LF files should behave exactly as they always have.

Right now SplitCrLf splits only at CR LF pairs, leaving any lone CR or LF inside its line. The chunked file reader has its own copy of the same rule in SplitChunk, which carries a trailing CR across chunk boundaries. IsJoinedLines accepts only CR LF between lines, and CreateTextFile always appends "\r\n". So an LF file is never split at all. My plan is to take the line end from the first line: if the first LF has no CR before it, the file is LF; otherwise, or when there is no LF at all, it is CR LF. A CR LF file then splits exactly as before. In an LF file every LF ends a line and a CR just before it is dropped, but a lone CR stays in its line. I'd rather not split at every LF in every file, because lone LFs inside CR LF lines have always been kept.

To avoid two copies of this rule, I'll put it in one streaming splitter that both SplitLines and the chunked reader use. The pending line has to carry a trailing CR across pieces, and the kind of line end is decided at the first LF. IsJoinedLines must accept either ending in an LF file, and the writer appends the LineEndOf result. Tests should pin "a\r\r\nb\n\r\n\r\nc", the LF case with a stray CR, the empty input, and the default of "\r\n".